The Qt test harness sets the data home to the bare temporary directory, and that directory also holds helper files such as the screen description. A test that checks what the application writes into its data home therefore sees unrelated files. The data home should hold only what the application creates.

Right now main creates a temporary directory with mkdtemp and points XDG_DATA_HOME straight at it. It then writes screens.json into that same directory so the head-less platform gets a screen larger than its own 800 x 600. Any test that lists or compares the contents of the data home will pick up screens.json. It might also pick up other files the harness puts there, so the check is polluted by the harness rather than by the application.

I'd rather not move screens.json elsewhere or make that test filter it out. The cleanest split is to give the data home its own subdirectory, "data", under the temporary directory and leave the helper files beside it. I create it with mkdir at mode 0700 and return 2 on failure, as the mkdtemp failure path already does. Then I set XDG_DATA_HOME to that path. The test that inspects the data home should then pin down that nothing except application output appears there. I'll also note in the comment why screens.json sits beside the data home and not inside it.